The release loop's direct call of a byte-code script is slower than it needs to be. Before every such call it writes the return offset into the frame's `offs` field, only for the entry code to read it straight back into the new call header. On the fast path the loop owns the frame's position anyway, so that store does nothing useful. The fused two-read-then-call step also reloads its record pointer after the pushes. I want these hot calls to avoid the needless memory traffic. Returns must still land on the right instruction on every path, including the slow one taken after the tables change.

Today the `VM_CALL_SCRIPT` macro in the loop first sets `e.offs = offsets[index + 1]` and then calls `VM_CallScriptDirectly`. On its fast path that calls `VM_EnterScript<VMResume::kIndex>`, which copies `exec->offs` into `h->retOffs`. The value makes a round trip through memory: a store into the exec, then a load back out, both on the hottest call path. The header comment already says that with `kIndex` the frame's position is left to the loop. So on that path nobody else needs `exec->offs` to hold the return offset.

My plan is to pass the return offset down as a plain value. `VM_CallScriptDirectly` takes it as a parameter and hands it to `VM_EnterScript`, which gains a defaulted trailing parameter. Under `if constexpr (R == VMResume::kIndex)` it stores that value into `h->retOffs`. The `kFrame` instantiations keep reading `exec->offs` as before, so their callers need not change, and the default of 0 is simply never read there.

I store the field through `VM_SetField` rather than a plain assignment. With the value already in a register, the compiler tends to merge that store with the neighbouring `argCount` store into one vector store. That would cost more than two scalar stores, so I keep this one separate and leave a short comment saying why.

The slow path in `VM_CallScriptDirectly` is the case that breaks if I drop the store entirely. When `record.keptVersion != g_VMTablesVersion`, it calls `VM_KeepAndCallScript`, which probably still reads `exec->offs` to build its header or go through the general call. So I set `exec->offs = retOffs` right before that call. That is only the unlikely branch, so the cost there doesn't matter.

The paths that return null and jump to `general` are the stack-room check, the reserve check, and trace or debug mode. They used to find `e.offs` already set, and now they won't. I expect the general step to compute the position itself from `index`, but I still need to check that before relying on it.

In the loop, `twoArgumentCall` currently runs the push macro and then the call macro. The call macro re-indexes `e.pBuffer->pGroups[index]` after the pushes. Because `VM_PushLocalArguments` may write anywhere, the compiler must reload `e.pBuffer` and `pGroups` at that point. I'll compute `records = e.pBuffer->pGroups + index` once and use `records[0]` for the reads and `records[2]` for the call. That means `VM_CALL_SCRIPT` takes the record as an argument. The separate push macro then has no other user and folds back into `VM_LOCAL_ARGUMENTS`.

Tests should check that a script called through the fast path returns to the instruction after the call, for both the counted call and the two-argument fused call. They should do the same after bumping the table version, so the keep-and-call path runs with the right `exec->offs`. They should also cover a call made with tracing on or with too little stack, where the general step must still return correctly. Finally, a nested call check would confirm that the caller's `offs` isn't clobbered on the way back.